The M-N domain chart, both on the page and in the report, does not show the design actions entered in the table. Each action should be plotted on the domains so the engineer can see at a glance which one governs and which ones the final section does not carry.

`checkActions` already gives an `ActionCheck`: a `checked` flag, one outcome per action with `holds`, and the `governing` index. Until now only the jacket sizing consumes the actions, through `sizingActions`. The chart's input is getting a list of `ChartAction` markers. Both the page's `domainChart` and the report's annex need the same conversion, so I am putting a shared helper next to `checkActions` rather than writing it twice. It keeps the action order and carries the name and the (N_kN, M_kNm) point.

Flags are only set where the check supports them. An action is marked governing only when the check ran, has an outcome at that index, and the index equals `governing`. An action is marked as not held only when a real outcome says so. When nothing was checked, the markers stay plain and carried, and so do those of the actions beyond the last outcome. The short-circuit order also keeps `outcomes[i]` from being read out of range. A test should cover three cases: an unchecked check, which gives no governing marker and all carried; a checked case with one failing action and a governing index; and outcomes shorter than the actions.